Saving a report's metafile currently writes two copies: one beside the recording and a stray one in whatever directory the program happened to be started from. The file should go only beside the recording, so that users' working folders stop filling up with report files.

Right now RunReportCommand leaves "rep.wmf" in two places after the dialog is accepted. One copy sits in the recording's folder and one in the process's current directory. The test even requires both, and its name says so: "SavesTheMetafileHereAndBesideTheRecording". The copy in the current directory depends on where the program was launched, so it is probably a relative path resolved against QDir::currentPath() instead of against the recording's folder. I'll build the path from the recording's location and drop the second write. I won't keep it behind an option, because nobody needs a file whose place depends on the launch directory.

The test changes in three ways. It loses "Here" from its name. It still expects the file in r.site. It now also expects the file to be absent from r.work. The test records the current path in `before`, and r.work is presumably where it points the program's working directory, so the check is meaningful. The settings assertions stay as they are: used, reportFileName "rep", and lengthCount 1.